The header's comments on the failover functions describe the error rules as if they applied to every call, and persistent calls do not follow them. With Persistent nonzero, a handle that names no open port is not rejected with SDERR_DEVICE_NOT_FOUND. An old-format read can also change the caller's list even when it fails. Ports served through sysfs and the load-balancing calls have their own outcomes too. Callers need the header to state these persistent-mode rules exactly, so they can handle statuses and buffers correctly without reading the implementation.

The top of the header says every function returns a status and writes the caller's record only on success, "unless it says otherwise". As worded, that exception attaches to the status part. The functions section then states, with no qualification, that a handle naming no open port gives SDERR_DEVICE_NOT_FOUND. It also says Persistent nonzero only means "the configuration stores instead of the driver". That is accurate for requests that go to the failover driver, but the persistent LUN and target paths probably behave differently. The comment needs to match them.

As I understand the persistent paths, the handle only picks which store is used. If the handle's port runs a driver that uses the new-format store, that store is used. Otherwise the old-format store in the modules options file is used, and an unknown handle simply falls into the old-format case. Which driver's store is used follows the Instance's port, not the handle's. That port's store status is returned, and SDERR_INVALID_PARAMETER comes back when that port has no driver module. An old-format read clears the caller's list before reading, so the list is emptied even when the read then fails. That breaks the only-on-success promise, so I'm rewording the opening sentence so that "unless it says otherwise" covers the write rule as well. With sysfs ports, the persistent reads return SDERR_NOT_SUPPORTED while the persistent sets still reach the stores. I want to re-check each of these points against the implementation before committing to the wording.

The code itself suggests an alternative: make persistent calls reject unknown handles with SDERR_DEVICE_NOT_FOUND so the old sentence becomes true. I'm not doing that here. It would change what existing callers get when they configure stores without an open port. It is also a behavior decision that belongs in its own change, not in a documentation fix. For now I'm scoping the DEVICE_NOT_FOUND sentence to requests made to the failover driver. The persistent rules get their own paragraph.

The load-balancing comment needs the same treatment. The persistent get and set work only for drivers of the new store. When the handle's driver keeps the old store, or the handle names no open port, the result is SDERR_NOT_SUPPORTED. Before returning, the call prints "Get LB not supported" or "Set LB not supported" on standard output. I'm stating that side effect as the code behaves today, because a caller that owns stdout would otherwise be surprised. Whether that print should stay is a separate question from this documentation.

Tests should pin the documented contract. A persistent target or LUN set with an unknown handle should land in the old-format store. An old-format read that fails should still leave the caller's list cleared. A persistent read on a sysfs-served port should return SDERR_NOT_SUPPORTED, while the set still writes the store. A port with no driver module should give SDERR_INVALID_PARAMETER. Persistent LB calls against the old store should return SDERR_NOT_SUPPORTED and print the message. The new-store LB round trip, set then get then save with the target list, should keep the store readable and settable.